Today the program treats a file that is still being written to the share the same as a finished one. Open and Copy go ahead on it without a word, so a user can copy or launch half a file. A file that is still arriving should be clearly marked as such. When Open or Copy includes one, the user should be asked about each such file. The safe answer, No, should be the default, and No should leave that file out. Once a file is complete, nothing should be asked.

The watch already tracks new files, and with the surrounding work it also knows which arrivals are still being written. It records this per name, with a writing flag. A writer's close is reported and turned into a quick extra pass after kClosedPassAfterMs. Otherwise the file is judged complete once a pass finds it unchanged where events are not trusted, and with events only once the settle time has gone by. The menu actions do not use any of this yet. Open and Copy hand every selected name straight to FileActions, and the only prompt on the copy path is the file dialog that askCopy shows.

I plan to add a single filter in FileActions, keepArriving. It takes the chosen names, the names still arriving, and a verb, and asks once per arriving name with a Yes/No warning box titled "File Still Arriving". The default answer is No, and any answer other than Yes drops that name. I prefer one box per file over one combined question: the user can then skip the file they are unsure of and keep the others, and the verb keeps the text right for both Open and Copy. Probably both actions call it before they do anything else. If every name is dropped, the copy should not go on to its dialog. In this case a name was kept, so the file dialog proposes only that name.

The test has to run the watch on the real clock so that "still being written" really holds after a fresh catalogue. It touches two files and lets one pass run. It then checks the four boxes, in order and with their exact text, and that the first box defaults to No. It checks that the copy's file dialog proposes only "a.txt", and that the declined Open launched nothing. A second Open that answers Yes for b.txt must launch b.txt. After one more unchanged tick both files are complete: Copy then asks nothing except its own dialog, which proposes "a.txt; b.txt". This also confirms that this box is the only one, since the new-file alert has already been seen.